Registry tree deletion has two gaps that the shared registry contract never checks. A standard user often owns keys that grant him reading and deletion but not full access, and deleting such a tree must still work. A registry link whose own security refuses to be examined must still count as a link: the deletion must not follow it, must not empty its target, and must report failure. Both the fake and the Win32 registries should be held to these behaviours so that they cannot drift apart. Where an environment cannot set up either case, the test should skip rather than fail.

The contract has one tree-deletion case today. It builds a Holder key under HKCU and places a link beneath it that points at a target under HKLM. It then expects DeleteTree on Holder to return false and the target's value to survive. The environment's MakeLink takes only a link and a target. On Win32 it creates the link and confirms that opening it plainly reaches the target. In the fake it marks the key is_link. Nothing in the contract covers a tree whose keys refuse full access. Nothing covers a link that cannot even be queried when opened as a link.

These matter because a walk that opens every key with broad rights fails on a narrowed key that it is actually allowed to delete. A walk that detects links by opening them with REG_OPTION_OPEN_LINK and reading their type might fail to read that type and then treat the key as ordinary. If so, it would descend through the link, which is the thing it must never do. The test should therefore require two things. The first is that deletion asks only for the rights it uses. The second is that when a key cannot be inspected, the walk treats it as a link.

I am adding one new typed test and keeping the old one. The old test's MakeLink call now passes true to keep the link inspectable. The new test first narrows Narrow\Child and then Narrow through a new GrantOnlyReadAndDelete hook. It checks that this->Open on Narrow now fails while OpenForRead still succeeds. It expects DeleteTree to succeed and the key to be gone. It then builds a Sealed link with inspectable set to false and asserts that SubkeyIsLink still reports Sealed as a link. It expects DeleteTree on Holder to return false with the guarded HKLM value intact. Both hooks return false wherever they cannot do their setup, and the test skips in that case. The header comment describes the environment, so it needs to list both hooks and this rule.

Each environment has to follow. On Win32 I narrow the DACL with an SDDL string. Read and delete are granted for the narrowed tree. Only delete is granted for the sealed link, so that cleanup can still remove it. Each hook confirms its effect by checking that the expected open is refused with ERROR_ACCESS_DENIED. If that check fails, the hook returns false and the test skips. In the fake, MakeLink gains an inspectable parameter that sets refuses_inspection, and GrantOnlyReadAndDelete maps to RefuseFullAccess.

Edge cases need care. The child must be narrowed before its parent, because the parent's DACL would otherwise block WRITE_DAC on the child. The Win32 MakeLink must narrow the link only after confirming that the link leads to its target. SubkeyIsLink and DeleteTree in both registries probably need changes before this test passes, and I still need to check them.